Today a MATCH pattern is walked in the order it is written. It starts at its first node and follows each edge the written way, even when a later node is far narrower or a reversed edge is cheaper. Large graphs waste work on this. Patterns should instead be walked from where they are cheapest. Results must stay identical, and the old behaviour must remain reachable through the plan options.

Today QueryProcessor::process_plan optionally applies filter push-down and then, under options.place_conjuncts, places conjuncts. After that it hands the plan to the Planner. Nothing reorders a pattern, so expansion follows the text of the query. I want a rewrite that follows conjunct placement. It is placed there because where each condition sits is settled by that point, and an estimate of a start node's narrowness can count those conditions. The rewrite needs store statistics, so I wrap the store in a StoreFigures view rather than passing the raw store. It also takes options.count_from_walk, probably because a counted pattern's shape matters when choosing the walk. The rewrite sits behind PlanOptions.order_patterns, default on, and none() must grow to cover it.

A pattern that continues earlier rows has to expand from the nodes those rows already hold. It must not start afresh. OPTIONAL MATCH, EXISTS subqueries reading outer variables, and null nodes are the risky cases. The regression suite should run every case with ordering off as well, and the SQL comparisons should cover optional matches reached from their far end.